The distance map keeps two separate pieces of code that fill its coarser levels: one builds them from scratch and one refreshes them after cells change. If either is edited, the two can quietly disagree about how a block's bound relates to the blocks below it, and queries would then rest on wrong bounds. The same four-line calculation of which cells a box covers is also copied into more than one query. I want a single source for each rule, with exactly the same bounds and query results as today.

Today `buildLevels` starts from the cell bounds in `map.levels.back()` and reduces them level by level. Each upper block takes the largest value of the up to 2 x 2 blocks beneath it, and the level sizes are halved with rounding up until both columns and rows reach 1. Separately, `updateLevels(map, i0, j0, i1, j1)` refreshes the blocks above a changed range of cells after refinement. Both encode the same rule, a block holds the maximum of its children. They are written independently, so a fix or a change to one does not reach the other.

The simplest way to make them one rule is to let construction use the update path. `buildLevels` then only needs to allocate the levels at the right sizes, with the same `(n + 1) / 2` halving as before and every block set to 0.0. After that it calls `updateLevels` over the full cell range, 0..columns-1 by 0..rows-1. It has to be defined after `updateLevels`, so I move it below that function. I could have gone the other way and had `updateLevels` call a shared reduction helper, but the update already knows how to walk a range upward. A full-range update is just the case where the range is everything, so this adds no new code path. The cost is that construction now goes through the range walker rather than a flat loop. That should be of the same order, but I still need to check that `updateLevels` recomputes each affected block from its children, not only from the changed cells. The zero starting value matches what the old reduction used, so whether the update assigns or takes a running maximum, the result should be the same.

Edge cases need a look. For a 1 x 1 map the loop allocates no upper levels, and `updateLevels` is called on the single cell 0..0. I have to confirm it does nothing when there is no level above the cells. For odd sizes, the last block in a row or column covers only one child, and the full-range update must handle that partial block just as the old `j / 2`, `i / 2` indexing did. For a map one cell wide but many tall, only the rows halve for a while, and the blocks must still line up.

The second duplication is the four `cellOf` calls that turn a box into column and row indices. They appear in both `divideUnder` and `mapBound`. I pull them into a small `cellsUnder` that returns the range as i0, j0, i1, j1, and both callers unpack it with structured bindings. The order of the fields matters, because the old code declared i0, i1, j0, j1 and the bindings must match the struct, not that old order. The comment says it is for boxes within the map's edges. `mapBound` checks `inside` before calling it. `divideUnder` calls it on the same inputs it always did, so nothing changes there.

Nothing outside this file needs to change for this, since both helpers stay internal and the public queries keep their behaviour.

A test should build maps of several shapes: square, odd by odd, 1 x N, N x 1 and 1 x 1. It should check that every upper block equals the maximum of its children and that the number and size of levels match the halving sequence. It should also check that `mapBound` gives the same values as before for boxes inside the map, on its edges, and outside it, where the answer is infinity.